When a patch carries new machine code that no copy from the old version covers, those bytes go in as literals. Every call or jump in them stores a relative displacement, so the same call to the same function becomes different bytes at each site, and these literals compress poorly. I want the literals in new code to compress as well as their repeated structure allows: calls and jumps to one target should be stored identically wherever they occur. The updater must still rebuild the new file byte for byte, whatever chunk sizes it reads literals in.

Today the layout carries the machine, the two bases, the old and new regions, and the scan ranges over the old version. Holds checks the regions, and it checks that the scan ranges are in order, apart and inside the old length. Nothing says where the new version keeps its code. So literal runs are stored exactly as they appear in the new file. The rel32 operands of E8/E9 and of 0F 80–8F are relative to each instruction's end, which gives the compressor nothing to match.

I'll add a list of new code ranges to the layout. Holds must validate it like the scans, but against newLength: at most kMaxScanRanges entries, each of kind kCode, non-empty, inside the new file, in order and not overlapping. Reading the layout has to take a second count-prefixed list after the scans. The writer in approx_payload.cpp probably has to emit it in the same order. ImageLayoutOf has to fill it, and I still need to look at how it finds code sections.

For the conversion I won't disassemble. Instead I'll scan each literal run greedily from its first byte. A branch is taken at a position when the opcode matches, the whole instruction fits in the bytes available, and it ends inside both the run and the current new code range. On x64 I also take a 6-byte RIP-relative form: ModRM with (b & 0xC7) == 0x05 and an opcode flagged in kRipOpcodes. That form assumes the instruction ends right after the displacement. When that assumption is wrong, or a match is a false positive, the only cost is worse compression, not a wrong result. Correctness rests on symmetry. The test looks only at opcode and ModRM bytes, which I never rewrite. After a taken branch the scan skips its operand, so the encoder and decoder visit the same positions. Convert adds or subtracts the address just past the instruction, taken from the new region holding its last byte, modulo 2^32, so the two directions are exact inverses. If no region holds that byte, both sides leave the operand alone.

Patchbuild has whole runs, so a one-shot pass over the run is enough. The updater is harder, because copies consume literals in arbitrary chunks. A branch can start inside the bytes being handed out and end after them. So I'll keep a buffer that is decoded up to kLongest bytes past the request, clamped to the run's end. Alongside it I track delivered_ and scanned_, where scanned_ can run ahead of delivered_ because a converted instruction may straddle the boundary. BeginRun resets the state for each run, including the index into the code ranges. Read refuses any request that goes past the run. The range index only moves forward, which holds because positions inside a run only increase.

There are edge cases to watch. A run may start partway through an instruction, and the greedy scan simply resyncs there. A run can cross the end of a code range, and branches that would cross that end are not taken. The buffer can hold fewer than 6 bytes near the run's end, so BranchAt must check `available` before reading the second byte.

The test should build both PE32 and PE32+ synthetic images, with an insertion so that new code exists. It should convert three runs to absolute: one at the code start, one starting one byte off an instruction in the middle, and one across the code's end. It should check that the stored bytes really differ, then compress them. It should then decode repeatedly with random chunk sizes between 1 and 40 and require the original bytes back. The refusal test should gain cases for bad new code ranges.